The test suites for the document-format code are named without any common scheme. The OXT parser cases sit under OxtParserTest, the Hunspell ones under NHunspellTest, the ZIP reader ones under ZipReadTest, and the command-line cases under DictionaryCommands. Because of this, all format-related tests cannot be picked out together with one gtest filter, and the names give no hint of which area they belong to. I want every format test suite to carry a shared "Formats" prefix, with no "Test" suffix, so the whole group can be selected, run or excluded as one unit.

At present the OXT parser file holds six TEST cases under the suite OxtParserTest: BuildsTheTreeTheCallersRelyOn, AnAttributeValueKeepsTheOtherQuoteCharacter, SearchesByNameDepthFirst, ReplacesTheEntitiesOneAfterAnother, HonoursADeclared8BitEncoding and DeepNestingIsAttachedAtTheLastLevel. The suite names in the neighbouring format tests follow no common pattern. Some end in "Test" (NHunspellTest, ZipReadTest) and some do not (DictionaryCommands). A filter such as Formats* therefore catches nothing. That is the whole problem. Test behaviour is fine, and only how the tests are grouped needs fixing.

I rename the suite here to FormatsOxtParser, dropping the redundant "Test" suffix and adding the area prefix. Alongside it, NHunspellTest becomes FormatsNHunspell, ZipReadTest becomes FormatsZipRead, and DictionaryCommands becomes FormatsDictionaryCommands. I also considered leaving names as they are and maintaining a list of suites in a filter string, or using gtest labels through the build system. A filter list goes stale each time a suite is added. A name prefix is self-describing and works with plain --gtest_filter. The test bodies and case names stay untouched, so what each test pins down is unchanged.

There are a few edge cases. For TEST_F the suite name is also the fixture class name, so in the Hunspell and ZIP files the class declaration has to be renamed together with every TEST_F that uses it. For plain TEST, as in this parser file, only the first macro argument changes. Beyond these files, I still need to check whether any CI script, CTest registration or documented filter refers to the old suite names, such as OxtParserTest.*, and update those too. Otherwise a pipeline could quietly run zero tests. Afterwards, a run with the filter Formats* should list all the renamed suites and no others.